Several test files each carry their own copy of the same steps for solving an mtx file at full precision. The steps are: read the matrix, solve it, copy out the probabilities, free the matrix. These copies can drift apart. The tests should share one way of getting the full-precision solution, with the same failure-code behaviour everywhere.

Right now fullPrecision in this test fixture builds a MATRIX, sets its options, calls read_mtx on the model's stem plus ".mtx", then calls ::solve if the read succeeded. If both return 0 it copies m.rhs over m.order entries, and in every case it calls free_matrix. On failure it returns an empty vector, and the code is left in the out-parameter. The solveInMemory helper in another test and fullPrecisionErrors in a third file repeat almost exactly this block. The only difference is that the third one never sets options. I want one shared helper in testsupport that takes a path, SolveOptions and an int& code, so each caller becomes a single line.

The contract has to stay exactly the same. The result is empty with a nonzero code when the read or the solve fails. Otherwise it is the full rhs vector, and the matrix is freed on both paths. A test for the helper should cover a good file, a missing file that gives an empty result and a nonzero code, and the options being passed through to the solver.